The checksum that guards a journal file (a 64-bit FNV-1a over every byte before the trailing 8) can only be computed inside the journal code itself. Other code that wants to check a journal's integrity, or write its own journal bytes in tests, would have to copy the hash by hand, and such copies can drift apart silently. The same checksum should be usable from outside, declared beside the other journal helpers in the header, and it must stay byte-for-byte the same so existing journals still decode.

Right now the hash is a function called Checksum in the anonymous namespace, next to Put64 and Put32. EncodeJournal writes the total length into bytes 8 through 15. It then appends Checksum over everything before the final 8 bytes. DecodeJournal checks that length is at least kFixed + 8 and no more than size. It then compares v.U64(end) with Checksum(data, end). Because the function has internal linkage, nothing outside this file can produce or check that trailer.

I'll move the function out of the anonymous namespace and rename it JournalChecksum. A bare external name like Checksum is too generic for a shared header. I'll keep the body the same: the offset basis 0xCBF29CE484222325 and the prime 0x100000001B3. Both existing callers will use the new name. The header gets a declaration placed after EncodeJournal, with a comment saying it is the value held in a journal's last 8 bytes, computed over the bytes before them. I could instead add a "verify journal" wrapper, but that would take away a caller's ability to build a deliberately corrupted or hand-made journal. Exposing the raw hash is the smaller, more flexible step.

Nothing about the format changes, so no migration is needed. Any code that currently repeats the FNV loop should probably switch to the shared function, and I still need to look for such copies. For tests, I want three checks. First, JournalChecksum over the first size−8 bytes of EncodeJournal's output must equal the little-endian trailer. Second, flipping any byte before the trailer must make DecodeJournal return false. Third, a value computed on a known input must be fixed, so a later change to the hash shows up.